The tokenizer resets every pooled start/end tag token completely before each tag, including its name, even though every path writes a new name right afterwards. This repeats work in one of the hottest loops of HTML parsing. The reset should skip the name. Parsed tag names, attributes and flags must stay exactly as they are now.

Right now readTag and readShortEndTag call clear() on the pooled tag before they fill it in. That wipes the tag name along with everything else. Each path then replaces the name anyway. readShortEndTag calls setTagName with the lowercased view. The long-name path goes through readLongTagName, which gets mutableTagName() and pushes the first letter and the rest onto it. Clearing the name up front therefore costs something on every tag and buys nothing, so I want a reset that leaves the name alone, clearAllButName, on the tag token types.

The risk is a stale name. readLongTagName appends instead of assigning, so it must clear the string itself before the first push_back. The other paths in readTag that set the name still need a look, because any path that appends or leaves the name unset would now leak the previous tag's name. I expect the short-name paths use setTagName, which replaces the name. Tests should run a long tag name followed by a shorter one, and the reverse, through the same pooled start and end tokens. The name must never carry leftover characters, and attributes and self-closing state must still reset between tags.